When a colon-separated scalar tied to a user's array (as with typeset -T) is assigned, the array keeps its old length. Its element count and later appends then go wrong. After any scalar assignment, including an empty one, the array should report and use its new length.

Today colonarrsetfn splits the string into the array slot that dptr points at and calls arrfixenv. It never touches the length the array's Param keeps beside its value, alen, or the capacity field acap. The array Param is therefore stale after any scalar assignment, and anything that trusts alen sees the wrong number of elements. The scalar side only knows the array by pm->tiedname. So I look that name up in realparamtab and walk the shadowed chain. I pick the Param whose value.arr is the very slot dptr points at. That way a local of the same name that does not share the storage is left alone. I set alen from arrlen, and acap to one more than that for the terminator. When *dptr is null, which happens in the PF_TIED empty case, both are set to 0.

Recomputing the length on every read would avoid keeping a cache in step, but other code probably relies on alen, so updating it here at the single point of assignment is the smaller change. Whether special tied pairs need the same treatment still needs a look. A test should cover typeset -T with FOO=a:b:c giving ${#foo} of 3, then an append landing at index 4, then FOO= giving 0. It should also run the same steps inside a function with local shadowing.